Several test files each build their own throwaway temporary directory: a local struct here, a shared header there, hand-written mkdtemp calls and manual destructors elsewhere. The copies differ only in their name prefix. None of them checks whether mkdtemp failed, so a failure would surface as a confusing error later rather than at the point of creation. I want every test that needs a scratch folder to use one shared, well-behaved helper, so cleanup and failure handling live in one place. While touching these tests, the constructor parameters that shadow member names should also stop doing so.

Right now this test file defines its own `TempDir`. It formats a pattern under `temp_directory_path()` with a `quelta-XXXXXX` suffix, assigns the result of `mkdtemp` straight into a `std::filesystem::path`, and calls `remove_all` in the destructor. Callers reach into the public `path` member. The process test has an identical struct with a different prefix. The named-mutex test pulls a `TempDir` from a header. The matrix and watch rigs each have a static `MakeDir` plus a hand-written destructor. That is five spellings of one idea. Each passes `mkdtemp`'s return value on unchecked, and a null pointer used to construct a path is not something I want to depend on.

I'll add a single helper under `support/`, in a `testing_support` namespace, and have every file include it. It will expose the directory through a `Path()` accessor rather than a public mutable member, so no test can accidentally reassign where cleanup happens. I considered promoting the existing `temp_dir.h` and its `TempDir` as the shared version. But moving it into a clearly named support location and giving it an accessor makes the ownership explicit. Keeping the old name would also invite the local copies to creep back. The helper itself should fail loudly if creation fails, so a test stops at the real cause. It also owns the removal.

In this file the swap is mechanical. `ConnectionRig::lockDir` becomes the helper type, and the `NamedMutex::Open` lambda uses `lockDir.Path()`. The two `StartupProbe` tests change the same way. One edge case matters: `FailuresStartNoWorkerAndLeaveNoHandleOpen` deliberately calls `remove_all` on the rig's lock directory before the rig is destroyed. The helper's destructor must tolerate a directory that is already gone and must not throw. I need to confirm the helper uses a non-throwing removal. Member order also matters. In `ConnectionRig`, `lockDir` is declared first and `connection` is last, so the folder exists before anything that captures `this` can call into it. In the matrix and watch rigs, the folder member must be declared before the `dir` path that copies `Path()`. I'll write them in that order, and dropping their destructors then leaves a single owner for cleanup.

Separately, `CountingBus::Counted` takes constructor parameters named `inner` and `open`, the same as its members. `FakeWorker` does the same with `terminations`. The initializers happen to be correct, because in a mem-initializer the name outside the parentheses refers to the member. Still, a shadowing warning would flag them, and a reader has to think twice. Renaming the parameters to `handle`, `openCount` and `terminationCount` removes the ambiguity without changing behavior.

Beyond the files I'm editing, the build has to compile the new support header into the test targets and add its directory to their include paths. The old `temp_dir.h` can go once nothing includes it. That still needs a grep across the tree, along with a look for any other `mkdtemp` pattern I haven't found. Some now-unused includes, such as `<cstdlib>` or `<unistd.h>` for `mkdtemp`, may also be removable.

For tests, the existing suites pinning the mutex, probe and connection behavior should pass unchanged, since only the scratch-folder plumbing moves. The noLockDir case exercises the helper's tolerance of a pre-deleted directory, and the error message it checks must still contain `Path().string()`. A small dedicated test of the helper is worthwhile. It should check that the folder exists while the object is alive, is gone after destruction, and that destruction is quiet when the folder was removed early.